When the sound card receives a picture and the sender follows it with a callsign in FSK, that callsign is lost. The station's web gallery shows only the time, the mode and the file of each received picture, so nobody can tell who sent what. The gallery entries should carry the sender's callsign whenever "received.log" has one, and show nothing extra when none came. Old log lines without a callsign must still load, and entries outside the program folder must still be left out.

The gallery reads "AutoSpeichern/received.log". Each line holds the UTC time, the mode and the slot file and JPEG paths, with "-" for a file that was not written. The log format already documents a trailing callsign field ("...\tDL1ABC\n"), and GalleryEntry is getting a callsign member that is empty by default. The gallery test does not check that field yet. Its fixture log has no callsign on any line, and the names it compares are only mode and file.

I want one line of the fixture to carry a callsign, and the others to keep the older four-field form. That way a single test pins both cases: the Martin 1 entry comes out with "DL1ABC", and the rest come out with an empty callsign. I add the callsign to the compared string only when it is non-empty. This keeps the existing expectations for the other entries word for word, so the ordering rules stay covered. Those rules are newest first, the JPEG before the slot file, and nothing outside the folder. I picked this over a separate test because the parser has to tolerate both line forms in the same file, and one fixture shows that directly.

The gallery parser also needs to read an optional fifth field. That code still needs a look to be sure a missing field yields an empty string and doesn't cause the line to be rejected. WebStoredPicture gains a callsign too, so whatever fills it should pass it on. The station side produces the field: pictureReceived carries the callsign, StoredPicture keeps it, and the hint and status text mention it. The sound-card test covers that part end to end.